There is no way to take a learned word back out of the learned data. A user who sees a word that should never have been learned can only leave it there. Two things are wanted. The first is to forget one word, dropping its weight and every pair it is part of. The second is to declare a word common, so it is ignored from then on and kept in the common-words file. Either way, every other weight and pair must survive exactly, through saving and loading too. Scores must stay unchanged for texts that do not contain the word.

Today the engine keeps a word map beside a square relationship table. Both are indexed by word position. The learned-data tests cover periodic saves, what a save may touch, and damaged files. Nothing removes a word. Removing one is not just deleting a map entry: every later word's position moves, so the table's rows and columns have to move with it. The whole structure must still save and reload cleanly. I want the tests to hold that behaviour down, not just call the methods.

I compare by name, not by position. For the forgetting test, I build a map from word to weight from LearnedWords(). I also build a map from word pair to value by walking every cell of RelTable() and translating indexes through WordWeights().KeyAt. Before each removal I take both maps, drop the word and every pair that names it, and then demand that the engine match exactly. A shifted row would then show up as a pair under the wrong names. I repeat this for KATIE, JORDAN and YELLOW, so the word sits in the middle, at the start and at the end of the positions. Extra ratings add ZEBRA and YELLOW beyond the example so the table is not trivial.

The edge cases each get a check. Forgetting the same word a second time returns false. IndexOf gives -1 afterwards, and the table is still square for the new WordCount. After SaveData, a fresh engine loads without any messages and yields the same two maps. The loaded engine's relevance for "sand zebra" equals the live one's, so scoring works on the moved positions after a reload.

Adding a common word needs its own test. The word should go to the front of commonwords.dat in the case the user typed, with CRLF endings like the rest of the file. It should also be forgotten from the learned data, taking the count from four to three. GetWordList should then drop it from a text. A word already in the list, given in different case, returns false, and so does a blank entry. An engine that never read the file must throw an Error rather than overwrite it, and the file must be left byte for byte. That follows the rule already written for saves: only a file this run has loaded may be written.

I considered merely zeroing a forgotten word's weight and its table row instead of compacting. The map and table would then keep a dead entry, and the word would still be listed and saved. The tests demand that IndexOf be -1 and that the table be square for the smaller count, so compacting is the behaviour to pin down.

While in this file I also put braces around the single-statement ifs that guard EXPECT macros. Those macros expand to if/else constructs, so an unbraced if in front of one probably invites a dangling-else warning. This changes no test's meaning. The explanation and command-line work elsewhere gets its own tests. Here I only need the engine-level guarantees about forgetting and common words.